On Linux, the Help button reports that the documentation file is missing whenever the program comes from a package. The package installs the help document in the program's data folder (share/ppexport, next to the sample company), not beside the executable the way the Windows installer does. Help should find the document in either place. When both copies exist, the one beside the program should win, so Windows behaviour stays as it is.

Today ProgramServices::windowServices hands the raw programFolder() to the window services. openDocumentation then starts the viewer, reporting viewerUnavailable if it will not start, shows programFolder plus separator plus documentName only when that file exists, and otherwise reports documentMissing. A packaged Linux install keeps the executable in bin and the document in ../share/ppexport, so the lookup misses it. I would rather not make openDocumentation search several places. Instead I want a small function that picks the folder, returns a UTF-8 string, and is passed in as services.programFolder. That leaves openDocumentation and its viewer tests alone.

The rule is this. If the document is a regular file beside the program, use the program folder. Otherwise, if it is a regular file in folder/../share/ppexport, return that path lexically normalized. Otherwise fall back to the program folder, so the existing missing-document message still fires. I would use the error_code overloads and wrap the whole thing in a catch, because a folder name the platform cannot convert should simply return programFolder. The test builds bin and share/ppexport in a temp folder and checks three cases: both present picks bin, data-folder only picks share/ppexport, and neither picks bin. It compares against the normalized expected path.